In this build of Lex Manager the database commands do nothing useful. Open from database, import from database, save to database and grab data all just show a "not available in this build" message. Starting the program with a table on the command line shows the same message. Saving a lexicon that was loaded from a table also fails: the message appears and the editor stays modified. Users who keep their lexicons in a database, including the embedded one that sits beside the options file, need these commands to actually load, import, save and grab data.

Today every database path ends in ShowNotAvailable. ConnectActions routes Action_OpenDB, Action_ImportDB, Action_SaveDB and Action_GrabData to it. ApplyCommandLine does the same for TCommandLine::Kind::Table. SaveEditor calls it and then throws EAbort whenever the document has a TableName. The database flows exist under database/ui and take a TDBSource. That source bundles how to read settings, the edit connection, error display and help. What is missing is the main window supplying that source and a target editor for opens.

I'll pull the "pick the editor to open into" logic out of OpenLexiconFile into OpenTarget. It reuses the active editor only when that editor has no file name, is unmodified and has an empty tree; otherwise it creates a new one. OpenFromDB can then take a callback returning OpenTarget() and follow the same rule a file open does, rather than me writing the rule twice. DBSource is built on each call, not cached. Its ReadSettings reloads the DB params from the ini through LoadDBParams and returns LumoOption->DBSettings(), so edits to the options are picked up. It points EditConnection at LexDM->SQLConnection_Edit and throws if LexDM does not exist yet, since no connection is possible then. ShowError goes through the window's own ShowError, and ShowHelp goes through HelpWindow.

Other pieces have to change with this. TLumoOption needs a DBSettings accessor. TLexDM should configure its edit connection from the options when it is constructed. With no callers left, ShowNotAvailable goes away. SaveEditor for a table-backed document calls SaveToTable with the progress and returns, so the editor is no longer left modified by an abort. Tests should pin down that the open-table and grab dialogs build from a DBSource and get translated. Table names shown in the dialog are data and must stay untranslated.